The demo game's machines do not fit the vehicle physics. The generated models use a much larger unit than the metre the physics expects. The tractor has only one wheel model and no steering wheel. The trailer is one solid mesh with its drawbar baked in and no wheels of its own. There is also no second drivable machine. The tractor should stand on its wheels on the demo ground, seat its driver and tow the trailer. A small race machine should be drivable as well. Every part should be sized in metres, front towards +z.

Right now the model writer builds the tractor body from boxes with coordinates like 60, 110 and 240, and a single wheel with radii of 40 and 70. Those numbers read as centimetres. The trailer is one model. Its bed, its side walls, a single end wall and a drawbar running from z -320 to -200 are all in that same mesh. Nothing is written for front wheels, a steering wheel or trailer wheels, and there is no second machine at all.

The physics takes its sizes straight from the models. It sizes the chassis from the body's box and each wheel's radius from its model's height. A tractor roof at 240 comes out as a machine hundreds of metres tall, so the units must change at the source. I could scale at load time instead, but then every other consumer of the meshes would have to know about the factor. It is cleaner to write metres and state the convention once in a comment: front towards +z, origin on the ground under the machine's middle.

The chassis-from-box rule also settles the trailer. If the drawbar stays in the trailer mesh, the box stretches well past the bed and the chassis grows to match. So the bed gets walls on all four sides, from -2 to 2 in z. The drawbar becomes its own model, starting at its origin and running 1.5 m along +z, so it can be placed from a socket and reach forward to the tractor. The trailer also needs its own wheel model, because it is a vehicle type with four wheels.

For the tractor, the hood and frame run from z -0.2 to 1.6, so the open cabin sits behind them. That means it needs a floor at 1.0–1.1 for the posts and seat to stand on. A small hook goes at the rear, around z -1.5, for the drawbar to meet. The rear and front wheels differ in size (radius 0.7 versus 0.45), as on a real tractor. The steering wheel is a thin round so the seated driver has something to hold.

The race machine reuses the tractor texture. It gets a low body, a seat and cowl, a roll bar and one wheel model of radius 0.5. It gets its own function and is added to the chain in main. The header comment has to list the new parts. The vehicle scripts and mesh sockets that point at these paths probably need a look too: the driver seat, the hook and the drawbar attachment, and the racer's type entry. The wheel hub offsets of half the width are chosen so each wheel sits centred on its hub, but I still need to check that against how Round places its geometry.

A test on the assembled game should pin down several things:
- There are exactly three vehicle types, "Race Tractor", "Field Tractor" and "Farm Trailer", each with four wheels, and picking the race machine yields prefabs\racer\body.x.
- On the field, the tractor, trailer and racer each settle at rest height and stay upright.
- The trailer, coupled 5.1 m behind the tractor, stays within 0.1 of where it was placed.
- The tractor's driver exists and has a skin mesh.
- The console shows nothing like "Can't read", "Failed" or "has not enough wheels".
- Driving the tractor moves it past z 8 and pulls the trailer past z 3.